Pieces are always written as plain files. Users who split large sources want to be able to store every piece gzip-compressed, named with ".gz" added, so the output takes less space. The choice has to reach every writer the run's piece queue uses.

The piece queue's constructor takes the writer count, a stop token and the `whileWaiting` callback. It builds one caller-side Writer, plus pool writers when `writers` is above zero. Each Writer wraps a PieceWriter. Nothing about storage format passes through, so a run has no way to ask for compressed pieces. PieceWriter is getting a `Compress(PieceCompression)` setter that must be called before the first piece. The queue is the one place that creates every writer, so the simplest route is a `compression` parameter on the queue's constructor, applied to the caller writer and to each pool writer. The caller writer also needs it, because with `writers <= 0` every piece goes through it.

I give the parameter a default of `PieceCompression::None` so existing callers keep today's plain output without edits. That means including the run interface header where the enum lives. The call site that builds the queue from RunOptions still needs a look, so it can pass the user's choice through. The ".gz" naming belongs to the caller, not the writer. A test should check that with compression on, pieces written on the caller thread and pieces written by pool threads both come out gzip-compressed, and that the default still writes plain bytes.